The server window's widgets, menus and click handlers carry terse, mostly Czech-derived names such as protocollist, stolylist, aktivacebtn, nastavenibtn, Server1, Npovda1 and Nvod1Click. Nothing about these names says what each one does. They also clash with the English, trailing-underscore style used by the newer members in the same class, like tablesLabel_ and settingsDialog_. The names should describe each widget's and handler's purpose and follow one consistent style, so the window is easier to read and maintain. Behaviour, layout and on-screen text must not change.

ServerWindow builds everything in BuildWidgets. That includes a log list, a tables list with its label, two buttons, and two menus holding four actions. The older members keep names like protocollist, aktivacebtn and Konecprogramu1, and their handlers follow the same pattern, such as aktivacebtnClick and Nastavenprosted1Click. The newer members already use English names with a trailing underscore (tablesLabel_, shownTables_, aboutBox_), so the class mixes two conventions. The old names only tell you which widget fired, not what the handler does. Nastavenprosted1Click actually opens the language dialog, and nothing about its name says so.

I'll name each member by its role. protocollist becomes logList_, stolylist becomes tablesList_, and the two buttons become listenButton_ and settingsButton_. The menus become serverMenu_ and helpMenu_, and the four actions become languageAction_, quitAction_, instructionsAction_ and aboutAction_. Handlers get verb names for what they do: ToggleListening, EditSettings, ChooseLanguage, OpenInstructions, ShowAbout, Quit. I considered keeping the widget-click pattern with English words, something like listenButtonClicked. I'm not doing that because the menu actions and buttons then still read as "what was clicked" instead of "what happens". The header declarations and members have to change together with the definitions. The other dialogs (SettingsDialog, ServerListDialog) carry the same old-style names, and I'm giving them the same treatment so the whole UI follows one style.

The objectName strings change too, from "protocollist" to "logList" and so on, without the underscore. This is the one rename that reaches past the compiler. Anything that finds a widget with findChild by name, or a stylesheet that selects by object name, will silently stop matching. The tests probably look widgets up this way, so every lookup string there needs updating, and I should search the whole project for the old strings. I keep the trailing underscore off the object names so they read as plain identifiers to outside code.

Nothing else may shift. The bodies stay as they are. That covers the log trimming in ShowPendingLogLines against kMostLogLines and kMostLogCharacters, and the incremental row updates in ShowTables, which depend on shownTables_ staying ascending. ShowListeningState still disables the settings button while listening. The layout stretch factors, the uniform item sizes and the accessible name on the tables list all stay. The initial focus still goes to the log list. Since it's a straight rename, the risk is a reference I miss, and the compiler catches that for members and methods but not for strings.

With both lists being QListWidget and both buttons QPushButton, a swapped rename would still compile. So I'll check each connect call pairs the right widget with the right handler. listenButton_ must go to ToggleListening and settingsButton_ to EditSettings. Each menu action must point at the handler that matches its text.

The existing GUI tests are the main guard once their findChild strings are updated. They should find logList, tablesList, listenButton and settingsButton by name. They should check that clicking listenButton flips its text between the activate and deactivate captions and enables or disables settingsButton to match. They should check that log lines land in logList and the no-tables line in tablesList. The settings dialog tests need the same update for portEdit, listenAtStartCheck, tablesEdit and reconnectEdit. A test that still used an old name would fail to find the widget, which proves every lookup was moved.